The simulated printer answers status requests and can fake faulty answers, but it does nothing sensible with print data. Bytes sent to the raw port are not kept as a job. The paper can't run out part way through a print, and the printer can't drop a host mid-job. That leaves no way to test how a host handles a print that stalls on paper-out, resumes, or gets cut off. I want jobs recorded whole, with state-file settings for these mid-job events. I also want a way to raise and clear errors while the simulator runs.

Today the server's Serve loop reads from a connection, feeds each chunk to Handle, and when Recv returns zero or less it stops and finishes the connection with an orderly shutdown. Nothing remembers what the host sent. Nothing asks the printer whether it can take more. A closed connection and a cut-off one look the same. SimState has fault settings for status answers but nothing about jobs. So the gap is partly in the state model and partly in the printer object, with the server loop consuming both.

I am adding a job object to SimState with three optional triggers: paper_out_after, paper_back_after_ms and drop_after. The byte counts are capped at kMaxJobBytes (2^40) and the delay at 3600000 ms, to match the fault delays. Each is null when unset, so an empty state serialises job.drop_after as null. The help table gets a job line and per-key entries, and parsing goes through a new Optional helper. Unknown keys, wrong types and out-of-range values must be refused with the key path in the message, in the same style as the fault and Wi-Fi errors.

On SimPrinter I want TakeJobBytes(n) to return Take or Drop. It counts bytes against the triggers, and each trigger fires once per state: after it fires, more data does not set it off again. SetState re-arms them. Paper-out sets error 16 and the error state flag. HoldsJobData reports true while any error raised at run time is set, and it clears itself once paper_back_after_ms has passed on the injected clock. I chose a clock function over real sleeps so the tests stay exact. Errors loaded from a state file should only be reported and not hold data. The load test's flood relies on the printer's intake, so holding probably needs to follow the runtime path rather than the bits loaded from a file. I have to check that against how the network test sets errors 16 and 19 and still expects a drop.

Each finished job gets a number in the order jobs end, not the order they start. The history is bounded by kJobHistoryLimit, while JobCount keeps the total. A Control(line) entry point accepts paper-out, paper-in, errors, state-flags, clear, drop-after and status. It tolerates a trailing CRLF and answers with a single "ok state_flags=… errors=… jobs=…" line or an error naming the usage. Control's error commands only touch the error bit in state_flags, so other bits survive clear. drop-after counts from the moment the command is given.

In the server, a connection becomes a job once Handle reports print data. From then on it keeps the whole stream and feeds new bytes to the printer. While the printer holds data it stops reading, which makes the host's sends back up, and it pauses instead of spinning. Other connections still get their status answers. At the end it records the job as complete only if the host closed and the connection was not dropped. A dropped connection must close without the orderly shutdown, so the host sees a reset and not a normal end of job. That is why Finish gets an orderly flag.

The unit tests should pin down several things. Paper-out fires at exactly 100 bytes, including the boundary at 99. Status bytes 160 and 163 should show the error, and it should clear at exactly 500 ms. The change messages should be right, with one fire per state and re-arming on SetState. The drop should fire once at 10 bytes. Job numbering should hold and the history limit should apply. Every Control answer and error string should match. The JSON round trip and the refusal messages should cover the new keys too.